The host timing tests have grown into a row of near-identical cases. Each one checks a single periodic message (timecode, 100 ms, 1 s, 10 ms, blink off, blink on) against a tick length and the tick numbers where it should arrive. The cases add little beyond repetition, and the suite is hard to scan. One important fact is only written in a comment: with 10 ms ticks, the timecode goes out on every third tick. I want the per-message expectations gathered so they read as one schedule, and I want that timecode claim actually asserted. The coverage must stay the same.

Today the timing tests in this file each call TicksWith with a message id, a tick length and a tick count, and compare the result with the tick numbers where the message showed up. There are five such tests: timecode on 16 ms ticks, the 100 ms and 1 s timers on 16 ms ticks, the 10 ms timer on 10 ms ticks, and the blink pair on 100 ms ticks. The blink test already shows how to start clean partway through a test. It calls HostTimerReset, then one HostTimer, before checking MSG_BLINK_ON. The 10 ms test goes a step further. It clears the log, advances 10 ms, and expects only MSG_TICK and MSG_TIMER_10MS. A trailing comment says this is because the third tick sent the timecode, but nothing actually checks that.

I'll fold the per-message checks into one table-driven test. Each row holds the id, the period, the number of ticks and the expected tick numbers, and a SCOPED_TRACE names the message and period so a failure still points at the right row. Before every row I'll run HostTimerReset and one HostTimer, the same reset the blink test used. That keeps the rows independent, so the order of the table doesn't matter. I keep the blink note about 100 ms ticks as a comment above the test, because the 3/18/33 and 15/30 sequences aren't obvious without it.

One edge case needs care. The first rows used to run straight after fixture setup without that extra reset-and-tick. I'm assuming the reset followed by one HostTimer gives the same starting point as the fixture does. The blink-on case already relied on exactly that, so it seems sound, but I'll confirm the expected vectors still hold once the table runs.

The one piece that doesn't fit a table row is the follow-up tick after the 10 ms sequence. I'll give it its own test about the timecode. First it asserts that over three 10 ms ticks MSG_TIMECODE appears only on tick 3. Then, after clearing the log and one more 10 ms tick, it asserts that the broadcasts are just MSG_TICK and MSG_TIMER_10MS. That turns the old comment into a real check. The 10 ms row in the table still covers that MSG_TIMER_10MS fires on ticks 1, 2 and 3.

In the short-tick test, the assertion after the first 5 ms tick is redundant. The final check expects exactly two MSG_TICK broadcasts with nothing between them, and Since30ms at 0, so the intermediate expectation adds nothing and can go. Nearby test files are getting the same kind of tightening: merged cases and short key-event aliases. Nothing outside the tests needs to change here. What the tests must pin down is unchanged: each periodic message arrives exactly on its rounded-up tick numbers for the given tick length, and the timecode accompanies only every third 10 ms tick.